Backup, restore and reset still live in the main window class, mixed in with everything else, while search already sits in its own room. Backup, restore and reset should become a self-contained room as well, so the main window shrinks and the feature's state, handlers and test hook sit in one place.

Right now Form1 wires the feature up through connectBackup in its constructor. It carries AllesSichernClick, RestoreAllClick and ResetQuorixClick, the moveFileHook that tests use to force a failing move, and private helpers: configFolder, askBeforeReplacingEverything and showReplacedFolder. SearchRoom already shows the pattern I want. A room gets the AppState, the Frame and the toolbar, and buildRooms creates it after the frame's controls exist. So I create a BackupRoom in buildRooms with state_, *this and *SpkToolbar1, and keep it in a unique_ptr behind a backup() accessor. I drop connectBackup and all the backup members from Form1, and the ConfigFolder forward declaration goes with them.

One piece stays on Form1. storePendingEdit is a Frame override, and the room needs it before it saves. It stores the abstract when RichMemo1 is modified and posts Main when the table is active and modified, so the record gets its key and time stamp. That depends on the window's widgets, so it belongs to the frame, not the room. Its definition probably lived with the backup handlers, so it moves into this file. Tests that used moveFileHook on Form1 must reach it through backup(). They should pin down three things: an unsaved edit is stored before archiving, a failing move during restore or reset is handled, and "Nein" remains the default answer.